The spline shape tests cover range-fraction and percentile knot placement but not a spline where the user supplies the complete knot vector ("fulllist" knot method). That mode should be exercised like the others, so that a regression in it gets caught.

The shapes() list already has spline cases for "rangefrac" and "percentile" knot methods, plus split-per-column and split-per-variable variants, each run against the "two" data with terms "sage sex". Nothing passes "knotmethod" set to "fulllist", so the path where the user gives every knot, boundary ones included, is never built or checked. I am adding one entry next to the other knot-method cases, not writing a separate test, so that it goes through the same harness as its neighbours.

The entry uses degree 3 with nine knots: 20, 30, 40, 50, 58, 65, 85, 90, 100. With a full list the knot count has to match what the degree needs for the boundary knots, so degree and knots go together. I expect 20 and 100 to bound the sage range, but that needs a check against the data. The test should make sure the full-list spline builds and gives stable columns. Whatever comparison the harness does on the other shapes will cover that, and I still need to confirm that the harness takes this option set as given.